When the umask/mode test fails, its message prints the umask in decimal, so a mask of 022 shows up as "umask 18". That makes a failure hard to read. The label should show the mask in the octal form people actually write umasks in.

In NewFilesFollowTheUmaskAndReplacedFilesKeepTheirMode, each iteration builds its failure label with std::to_string(mask). A mode_t formats as decimal, so 022, 077 and 027 come out as 18, 63 and 23. Anyone reading a failed EXPECT_EQ on modeOf then has to convert back to see which umask was in force. I want the label in three-digit octal, padded with zeros, so it matches the literals in the loop. The iostream-style formatting does not help here because the label is a plain string built up front. A small char buffer filled by std::snprintf with "%03o" is the most direct way to do it. That means including <cstdio>.

A buffer of 16 bytes easily holds "umask " plus three octal digits. I leave the file names alone: they still use the decimal std::to_string(mask), since they only need to be unique, not readable. The assertions themselves stay as they are. Only the streamed label changes, and passing the char array to the stream works as before.